When one handle commits new BLOB values while another handle still has an older snapshot open, reading a BLOB from the older handle must fail with ETableChanged. It must not return a generic error or mix old .db offsets with new .mb contents. After Reload(), reads should return the current values.

In BlobView, once the .mb file is known to exist, I build a ByteReader from state_->Mb() inside the same try block that calls detail::ReadMbValue. That block catches EParadoxError and rethrows a plain EParadoxError with ", field '<name>'" appended. Staleness of the .mb is probably detected when state_->Mb() is obtained, and ETableChanged probably derives from EParadoxError; I still need to check both. If so, the catch swallows it and rethrows a plain EParadoxError. Callers then lose the signal that a Reload() would fix things.

The fix I want is to get the reader before the try, so whatever Mb() throws reaches the caller unchanged. Genuine decode errors from ReadMbValue keep their field context. I don't want to narrow the catch by exception type, because moving one line keeps the intent clearer. The test should commit a BLOB update through a writer while a reader with an older snapshot stays open. It should expect ETableChanged when reading an untouched row's BLOB. After Reload(), it should check that both the updated value and the unchanged value read back correctly.